The simulated-gauge physics tests reach the calibration area through their own harness helpers, which read and write a byte vector over the bus. The tool never uses that path. So the tests can pass while the tool's own read and write of the calibration buffer stay untested against the simulator. The tests should change the data-flash constants the way the tool does: through the module's calibration buffer and the tool's read and write routines, with the tool verifying the write. That way these tests cover the code users rely on. The harness should also move to the shared test-support bench.

Today the physics tests build a `SimHarness` and pass it into a local `Update` helper. `Update` calls `h.ReadCalibrationArea()` to get a `std::vector<uint8_t>` and lets the lambda edit it. It then calls `h.WriteCalibrationArea(area)` and asserts a return of 0. Last, it reads the area again and compares it with what it wrote. `Take` and `Put` decode and encode big-endian values at a row's `position`, with F4 handled separately, and both work on that vector. The default-constants test calls `ReadCalibrationArea()` directly to seed `ccOffsetCounts`. None of this goes through the tool's code for the calibration buffer. The tests check the simulator against a side door, not against the routines that ship.

I want these tests to use the tool's acquisition routines. `ReadCalBuffer()` fills `Module().calBuffer`, the lambda edits that buffer in place, and `WriteCalBuffer()` writes it back. I expect the write to verify its own read-back, so the explicit re-read comparison goes away. I should check that `WriteCalBuffer` really compares the read-back and returns nonzero on a mismatch. If it doesn't, this test loses a check it has today. `Update` no longer needs the harness argument, because the routines act on the module state that the bench installs.

`calBuffer` is a fixed `std::array<uint8_t, 256>`, not a vector, so I'll add an `Area` alias and change `Take` and `Put` to take it. The indexing stays the same. One edge case: the vector had exactly the size of the area, while the array is always 256 bytes. The `std::stoi(row.position)` offsets plus four for F4 must stay under 256. They should, since the table rows describe this same buffer. In the default-constants test I'll assert `ReadCalBuffer()` returns 0 and bind a const reference to `Module().calBuffer`. That reference aliases live state, and it is only read before the next buffer operation, so that's fine.

The harness itself becomes `SimBench` from `support/SimBench.h`, and the helper signatures `Current`, `Temperature` and `AverageRaw` move to it. The sibling data-flash and identification tests are switching to `SimBench` and `h.Link()` at the same time. The data-flash default-area test already drops its manual `calConfig`/`InitDisplayTables`/copy setup and relies on `ReadCalBuffer()`. That suggests the bench constructor sets up the calibration config and display tables that `ReadCalBuffer` needs. I'll confirm that before I rely on it here. The includes change to `calibration/Acquisition.h` and `support/SimBench.h`, plus `<array>`.

I considered keeping `SimHarness::ReadCalibrationArea` and adding a tool-path variant next to it. But two ways into the same area invite drift, and the point is that the simulator answers the tool's real transaction sequence. Driving the real routines also means a change in the acquisition code breaks these tests, which is what I want.

What the tests should pin down is unchanged. Each constant written through the tool's buffer moves the reported value by the documented formula: cell scale, pack gain, gain linearity, the 64-count offset, temperature tenths, and the end-to-end calibration reproducing the references. They should also assert that every read and write through the tool returns 0, so a failure in the tool's write verification shows up as a test failure.